When the settings file holds a carriage return inside a line, for example a section header "[Opt\rions]" or a key or value with a stray CR in it, loading treats that CR as a line end. The line gets split or merged. The section then reads back and is written out as "[Options]" or something else it never was. Lines in this file end in CR LF, so a CR that is not followed by LF belongs to the line. Such characters should be kept: reading, looking up and writing a setting must give back exactly the bytes that were in the file.

Today `parse` hands the raw text straight to the ini library's `LoadData`. That library ends a line at a lone CR as well as at LF, so "[Opt\rions]" is broken at the CR before any of my code sees it. `value` and `setValue` pass section and key through unchanged. `text()` only turns the library's LF line ends into CR LF and collapses the doubled blank lines between sections. Nothing anywhere preserves a CR that sits inside a line, and I can't change how the library splits lines.

So the library must never see a lone CR. My plan is to escape every CR that isn't followed by LF before the text reaches the library. I'll use an escape pair made of a control character, \x01, followed by a plain 'r'. To keep this reversible, any \x01 already in the text gets doubled. Without that, a file that really contains \x01 followed by 'r' would come back with a CR in it. A CR at the very end of the text, with nothing after it, counts as lone and is escaped. A CR LF pair is left alone, so normal line ends still split lines.

I also considered mapping CR to some rarely used character without escaping. That fails on any file that happens to hold that character. Fixing the text up inside the CR LF loop in `text()` would be too late, because the damage happens at load time.

The escaped form has to be used consistently everywhere. The library will store sections, keys and values in escaped form. So `value` and `setValue` must escape the section and key they look up, or a caller asking for "Opt\rions" would never match the stored name. `setValue` must also escape the value it stores. Otherwise a CR in a new value would end the line when the text is written and read again. Values that come back out of `value` get unescaped. In `text()` I unescape only after the LF to CR LF pass. The escape pair contains 'r', not '\r', so that pass leaves it untouched, and the restored CR lands in the output exactly where it was read. The error message in `setValue` keeps the caller's unescaped section and key, which is what a reader expects to see. The header comment should say that a CR inside a line is written back as read.

Case-insensitive comparison in the library should not disturb this. The escape marker is a control character, and a literal "\x01R" in input turns into "\x01\x01R", a different length from an escaped CR. A test should still pin this down.

Tests should cover:
- Parsing "[Opt\rions]" with a key, then finding it under "Opt\rions" and not under "Options".
- Checking that `text()` returns the original bytes.
- A value with a CR inside it, and one ending in a CR just before its CR LF.
- A value holding \x01, and one holding \x01 followed by 'r', round-tripping unchanged.
- Setting a value that contains a CR and seeing it both read back and written intact.
- Ordinary CR LF files coming out byte for byte as before.